Saving a file that is really a link to another folder (for example, a patch someone keeps as a link) turns the link into a plain file, so the shared copy stops getting updates. Error messages built from system error codes also read differently depending on platform and C library, which makes messages and tests inconsistent. Saving should keep such links pointing where they did. Common errors like a missing file or an I/O failure should read the same everywhere. Pretty-printed JSON output should also come out one consistent way.

Today WriteFileBytes creates the parent folder and then calls WriteFileAtomicReplace. An atomic replace writes a temporary file and renames it over the target. If the target is a link, the rename replaces the link itself, so a file that used to be a link becomes a regular file. Writing in place used to follow the link, and I want that back without giving up the atomic replace. I will switch to a through-link variant of the atomic replace, which probably resolves the link and replaces the file it points to. I will keep the error reporting as it is: EIO still means "Failed to write file", and any other failure means "Failed to open file for writing". That variant's handling of dangling links and link chains still needs a look.

SystemErrorText currently returns error.message() with trailing spaces and line breaks removed. For generic_category codes that text comes from the C library, so it varies between builds and platforms. I will add a small fixed table for ENOENT, EIO, EEXIST, ENOTDIR, EISDIR and EINVAL, used only when the category is generic. Codes in the system category keep the system's own wording, and unlisted codes fall through to the current path. A test should check that a generic ENOENT reads "no such file or directory", that a code not in the table still gets the trimmed message, and that an empty message still gives "unknown error".

I am also adding a shared pretty dump: two-space indent, invalid UTF-8 replaced instead of throwing, and a trailing newline. This keeps every pretty writer producing identical output. Whether WriteJsonFile should use it still needs checking.